Several company-level helpers in the quote-fulfilment and corrispettivi code still choose their company implicitly instead of being told which one to work on. These include currency conversion, VAT scorporo, record locking, moneta lookup and next-number allocation. A fulfilment run already carries its company context, so each of these calls should act on the company the run belongs to and not on an ambient default. This matters wherever more than one company context exists, for example in tests that build their own context.

Today the corrispettivi code calls ConvertiValori, ScorporaIva and BloccaRecord without saying which company they act on. ValoriDellaConsegna already receives a ContestoAzienda `az` and passes `az.gbArrUnitIntermedio` to the row calculation. The conversion a few lines below it, though, works out its company on its own. The `netto` lambda in EvadeLivelli scorpora VAT with no company. PostaMovimento locks the movement through BloccaRecord with no company either, even though `Azienda(e)` is available from the run. The helpers are being changed to take the company as their first parameter. Every caller has to be updated so that it compiles and passes the right context through.

I pass the context that is already in scope rather than reaching for a global. In ValoriDellaConsegna that is `az`. In EvadeLivelli the lambda already captures by reference, so `az` is available to ScorporaIva without changing the capture. For the lock in PostaMovimento I use `Azienda(e)`, which is the same pattern ChiusuraDocumenti and the document-creation path use. `AziendaPrg()` exists, and the lock helper tool uses it, but here it would silently pick the program-wide company instead of the run's company, and that is exactly the ambiguity being removed. The rest of each call stays the same: the lock type "3", the "Il movimento" label, the `BloccoPreso` check and the `UltimoErroreBlocco` handling.

Other files need the same treatment. The scEvaPrev and scPreEvaManu locks, scCreaAcq's LeggiMoneta and ConvertiValori calls, ProssimoNumero, and the lock tests all need the new argument. Includes of DbAzienda.h that are no longer needed can probably go. A test should check two things. First, that a lock taken during posting is recorded against the context the run carries, for example `a.ctx.az` in the lock tests. Second, that conversion and scorporo results match for the run's own company settings.